The host's Windows-path file-open helper is exposed as a free function named zrxWinFopen, reachable through a broad header. The test should use the helper through the host's own namespaced, dedicated header, so that the host API stays organised and callers depend only on what they use.

In TheHostsOwnFileWritesAreSeenAtOnceInsideACommand, the test writes C:\WINDOWS\TrevanAcad.ini with zrxWinFopen. It checks that the handle is non-null, writes a [DIR] section with SysDir, and closes it. That function lives outside any namespace and probably arrives through zrx.h or session.h. The helper belongs to the host layer, so it should sit under zrxhost next to session.h and be called as zrxhost::windowsFopen. I would rather move it than keep a global alias, because an alias leaves two names in use for the same helper.

This test only needs the new include and the new call. Its behaviour stays the same: the same path, the "w" mode, the ASSERT_NE on nullptr, and the same content written. Any other callers of zrxWinFopen and its declaration still need a look so they can be renamed in step. The existing assertions already check that the written file shows up at once inside the command.